After a page loads, a navigation the old document tries is refused, as it should be. But the engine still reports that refused load as starting and finishing, and the browser takes that as the end of the load it asked for. The next address can then read as done too early, so the wrong markup or no page comes back. Only the start and end of the load actually asked for, or of redirects its own host made, should count.

Right now SilentPage remembers only m_asked, the last address asked for, and lets through on-host redirects until loadDone. The browser listens to loadStarted and loadFinished, and these carry no address, so any load the engine begins and ends looks like ours. That includes a reload or a move the previous document started, which acceptNavigationRequest refused. The album test can catch this: after a refused oversized address, loading page 2 has to give the "二" title.

I want SilentPage to keep a list of the asked URL plus every redirect it accepts while loading, all stored without fragments. expectNavigation clears the list, so it stays empty until the engine actually begins the asked load. A query, isAskedLoad, checks an address against that list. The browser moves to loadingChanged, since QWebEngineLoadingInfo gives the URL. limitRenderer still runs on every start. m_started and the finish handling depend on the URL matching. Comparing against m_asked alone is not enough, because the finish reports the redirected address. The tests should also print the read status and markup when they fail.